Startup is slower than it needs to be. Before the first window appears, the application asks Qt for shared OpenGL contexts, and that loads the GL driver. The only thing that needs those contexts is the embedded browser, and it is loaded lazily on first use. I want startup to stop paying for the driver. The browser must still find a global shared GL context when it loads, and it must keep working when no GL is available, falling back to drawing without the GPU as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists, and the UI test environment does the same. That makes QtGui create the global share context at startup, which loads the GL driver before any window is shown. The browser engine, loaded through the plugin in loaded(), then picks up that context when it starts. Dropping the attribute in main and in the test environment fixes the startup cost. Without anything else, though, the engine would find no share context.

The attribute has to be set before the application is constructed, so I can't just turn it on later. What I can do is build the context myself right before the plugin loads. I use QtGui's exported qt_gl_set_global_share_context to install it, which is the same hook QtGui uses for its own. The helper returns early if there is no QGuiApplication or if a global share context already exists, so an embedder that still sets the attribute keeps its own context. The context gets QSurfaceFormat::defaultFormat() and is parented to the app. I install it even when create() fails, because an invalid context is what the engine got before on machines without GL, and it then falls back to drawing without the GPU. When the context is destroyed, the global pointer is cleared so it never dangles.

A test should pin this down. It probes whether a plain context can be created, loads the browser through TWebView::PluginError(), and then checks two things: that a global share context exists, and that its validity matches the probe.